Initialising the audio engine currently opens every runtime library in the background, FFmpeg's decoders included. Loading FFmpeg holds up the dynamic loader for a noticeable stretch, and no thread can start during that time. Initialising the engine therefore slows the startup of its own threads and the application's, even when nothing will be decoded soon. Engine initialisation should leave FFmpeg alone. FFmpeg should open only when the application asks for it, which opens it in the background, or when a stream first needs it.

The death test describes how things work now. In a fresh process none of the `kLibraries` are mapped. A `BASS_SetConfig` call still does not map libavcodec. Then `BASS_Init` on the no-sound device brings in all of the libraries in the background, "all the same" as the comment puts it, and the test waits up to 20 seconds for each one to appear. That eager open is the cost I want to remove. The loader spends roughly 30 ms on FFmpeg, and while it does, no thread can start. So initialisation stalls thread creation whether or not anything will be decoded.

One option is to keep the background open but push it later. That still stalls thread creation at some arbitrary moment. Another is to open FFmpeg synchronously on first use, but that puts the stall on the caller. Instead I will have the first stream's decoding thread open FFmpeg, since that thread needs it anyway and its own startup is already paid for. An application that knows it will decode soon can ask for the libraries up front, and that request opens them in the background. This means changing the engine's initialisation so it no longer starts the open. The stream creation path also needs a look, to confirm it opens the libraries on the decoding thread rather than on the caller's. The file's header comment changes to match.

The test should pin down three things. Nothing in `kLibraries` is mapped before initialisation. Nothing is mapped about 200 ms after `BASS_Init` either; the wait gives any stray background opener time to show itself. After `AudioPrepareLibraries()` is called, every library maps within the deadline. The old `unsetenv("SDL_AUDIODRIVER")` step and the `BASS_SetConfig` probe no longer serve this check, so I will drop them.